Span figures over a long run of a curve's points are slow. The minimum and maximum already come cheaply, but the mean still needs a pass over every point in the span. Wide spans on long captures should give their figures without touching each point.

TPointStore already keeps, for each block of BlockSize points, the absolute indices of the block's lowest and highest point, and Extremes uses those. SpanFigures, however, still adds up points[i].Value one by one from first to last, so the sum costs time in proportion to the span. The fix is to keep a running sum in each TBlock beside Lo and Hi and offer a Sum(first, last) that takes whole aligned blocks from that field and single points only at the ragged ends, the way Extremes works. I prefer this to a prefix-sum array. Blocks already get rebuilt when points go or change, so a field inside TBlock follows the same upkeep.

Every place that sets up or grows a block has to keep Sum right. That means Add, where a new block starts at the point's value or the point is added to the last block, and RebuildFrom does the same. The index math needs care. Blocks line up on absolute indices (FDropped + i), so once points have been dropped, the first block may be partial, and it has to be summed point by point. Summing block by block also changes the order of floating-point additions, so results may differ in the last bits. A test should check Sum against a plain loop over spans that start and end inside blocks, that cover exact blocks, after dropping points and after a rebuild.